On bindfs, and on other FUSE mounts where a file cannot be created without a name and a rename cannot refuse to replace, runs started together are not kept apart. Once a new file has been locked under its first name, it gets its next name in a way that turns it into a different file as far as the lock is concerned. Two pre_trelk runs on one name then remove each other's new files, and a second veskan run on a prefix runs alongside the first. A lock taken on a new file must keep holding as the file moves between names. Where that cannot be guaranteed, the folder should be reported and handled like one without locks, with a clear reason in the message.

Today move_to_free_name first tries renameat2 with RENAME_NOREPLACE. When that fails with EINVAL or ENOSYS, it falls back to a hard link followed by an unlink, and only if link fails with EPERM, EOPNOTSUPP or EMLINK does it check the target name and do a plain rename. create_beside uses this to move a file from its creating name (creating_file_name) to a drawn name from new_file_name, after it has locked the file. On bindfs the hard link succeeds, but it produces what the lock treats as another file. The flock taken under the first name is not met through the new name, so another process can lock the "same" new file, and remove_leftover_new_files in another run deletes it as unheld.

The fix is to never use a link for this move. A rename keeps the file, and the lock with it. Without NOREPLACE, the rename has a window between checking the name and replacing it. For names that another process may want at the same moment, I close that window by holding a Claim on the target's folder, waiting one second. If the claim returns lock_failed, I return -1 with errno set to its reason. If another run holds the folder's lock for its whole run, the move goes on unclaimed after that second. Drawn names from new_file_name are random enough that nobody else takes them in practice, so a drawn flag skips the claim. create_beside passes true for its moves.

A rename only helps if the file system actually carries the lock across names, and I can't assume that for every FUSE or network mount. So I probe it per folder. I make a new file, then lock it again through a fresh open of its name. EWOULDBLOCK means the lock is met there. I then move it to another drawn name and check again at the new name. The result is cached by the folder's device and inode, so the probe runs once per folder per process. Opening for locking is factored into open_to_lock, which tries read-only and falls back to write-only on EACCES; remove_unheld uses it too. The probe must not call the test's before-locking hook, so create_beside gets a hooked parameter that is false when names are being checked.

When locks don't follow names, the condition is reported as locks_stay_behind. This is a reason outside errno's range, so lock_reason needs its own text for it instead of strerror. remove_leftover_new_files must then leave unlocked ".NAME." files alone, because one of them may belong to a running process. It asks only once such a file is found, so clean folders skip the probe. Files of the creating form are locked under that very name, so they are still cleaned as before.

Outside this file, create_locked needs to downgrade a taken lock to no_lock with locks_stay_behind when names don't carry locks. lock_support should switch from try_create to try_locks, so the check makes the same moves a write makes. try_create keeps its old behaviour through the shared try_new_file, which leaves out the names check.

Tests should cover the bindfs case: two pre_trelk runs on one name must not remove each other's new files, and a second veskan run on the same prefix must be kept out. A forced "locks stay behind" switch, which clears the folder cache, should show leftovers staying in place and lock_support reporting no_lock with the new reason.